Installation checks only confirm that the window program exists, has the right mode and starts with the right header. They never try to run it. A program that crashes at start-up, for example because a library cannot be found, still passes. The checks should prove that the installed GUI, and the command the menu entry launches after a dpkg install, actually start and keep running.

CheckProgram checks the mode and the file's first bytes. For the command-line tool it runs `korvalis --version` and compares the output, but the other branch does nothing beyond that. A GUI has no quick flag that proves it loads, yet it runs until closed. So I start it with QT_QPA_PLATFORM=offscreen under `timeout 2`, with stdin from /dev/null. An exit code of 124 means timeout killed it, so it was still alive. Any other code, including 0 from an early exit, is a failure, and I report the command, the code and the output.

The Debian test needs the same probe for the Exec= line of the desktop entry, so the helper goes between the anonymous-namespace blocks and gets a declaration in the shared header. Adding PrintTo for TExpectedFile keeps gtest parameter output readable. The two-second window is probably a heuristic and could pass a program that crashes later. Tests should check that a working binary gives an empty string and that the menu entry's command starts.